The profile helpers (ProfilePath, WriteProfileValue, and the quick-slot read, store and reset functions) currently take the whole platform object, even though all they need from it is where the executable lives. That ties plain file handling to the platform abstraction and makes it awkward to point these helpers at a directory on their own. They should depend only on the executable's directory. The forms and tests should keep behaving exactly as they do now.

Right now Form2 passes m_platform straight into readQuickSlot, storeQuickSlot and resetQuickSlot. The tests do the same with ProfilePath and WriteProfileValue, passing their platform fixture. As far as I can tell, the only thing these helpers use from the platform is the executable directory, which is where the profile file is located. Passing the whole platform hides that narrow dependency. It also means anything that wants a profile path has to build or fake a full platform, when a directory would do.

I'm changing the helper signatures to take the directory instead, and having callers pass platform.executableDir(). I thought about keeping a platform-taking overload, but that would leave two ways to reach the same file and let the coupling come back. Making every call site say executableDir() is clearer. The helpers' own definitions, and any other callers in the project, probably need the same update. I still need to look through them, because anything I miss will fail to compile, which at least makes it easy to find. Behaviour should not change as long as executableDir() returns the same directory the helpers resolved internally before.

In the tests, this test file's calls and the fixture's profile() and writeProfile() helpers move to executableDir() as well. The existing assertions are the real check. A missing profile must stay missing until the editor closes and is then recreated with empty Modify and TModify entries. Remove must reset the slot, and Cancel must leave the file bytes unchanged. If those still pass, the path resolution is unchanged.